The test sources do not follow one formatting style. Multi-line string constants wrap in different ways, and closing-namespace comments use one space before the slash instead of two. Trailing comments and include order also differ from file to file. The tests should be formatted to the project's style so that formatting checks pass and reviews show only real changes.

In this shared test header, kTwoSteps is a QStringLiteral whose opening parenthesis ends the first line. The XML fragments then sit on indented lines beneath it. The namespace vlm::test closes with a comment that has only one space before the slashes. The formatter wants the break right after the equals sign, with the concatenated literals aligned inside the macro call, and two spaces before a trailing comment. The sibling test files need the same treatment. That means long initializers, aggregate rows that are too wide, aligned trailing comments, and the include list, where app_fakes.h moves ahead of db_values.h.

I will run the formatter over the files instead of editing them by hand, because hand edits would drift from its output again. The changes are whitespace-only, apart from the include order. Adjacent literals inside QStringLiteral still concatenate into the same text, so the XML fixtures stay byte-identical. No test should change behaviour. A plain build and a full run of the suite, with the formatting check clean, will show that.